The status panel and the status strip are painted as images, so screen readers and UI automation get nothing from them. The mode boxes and whether each is on, the servo values, the telemetry readouts, the link line, and the strip's scale, clock, mouse position and message cannot be read or found. Every painted item should be exposed under a stable key, in the place where it is drawn, with the same words the operator sees. The status message should be announced when it changes. This matters for accessibility, and for automated tests that need to check what the ground station shows.

Today DrawStatusPanel composes a Content (modes, servos, readouts, link), draws each piece with DrawTextDx into a texture and presents the visible rectangle. DrawStatusStrip does the same for scale, clock, mouse position and message. The only record left afterwards is panel_ and strip_, which are used to skip repaints. Nothing is attached to the widget, so the words exist only as pixels. The flight display and the tools dialog are getting the same treatment. For this file that means the panel and the strip.

The cause is plain: the data and rectangles live in the constexpr tables MODE_BOXES, SERVO_BARS and READOUTS, and the text reaches only the painter. Those tables already hold caption numbers and ltrb boxes, so the natural fix is to add a const char *key to each entry. A small invisible SpokenText child can then sit at the same rectangle and carry the same string. Keys like "mode_rc" or "battery1_voltage" are written out by hand, not derived from caption text, because captions are translated and automation needs names that stay put.

The other route the code suggests is hooking DrawTextDx itself to record what it draws. That would give anonymous strings with no keys. It would also cover things I don't want exposed, such as decorative captions. I'd rather put a separate speak() next to the paint, taking the already-composed Content, so the spoken words are exactly those painted. It is declared static in the header, since it needs no member state. I call it just before panel_ is stored, which means it runs only on the paths that actually repaint. When the panel is unchanged, the SpokenText children keep their last text, and that is still correct.

Some details need care. Each mode box says its caption and carries a flag, 1 or 0, from c.modes[i], because "on" is shown by colour, not words. Servo bars say formatted(bar.caption, 1520 + c.servos[i]), so the offset must match what is painted. Readouts are walked with a running index n. After the table, two more entries, side_offset and position_valid, take the next two readouts in order, and the link line follows. If compose ever reorders its readouts, the keys will silently shift, so a test should pin at least those two. In the strip, the status message uses the STATUS role so tools announce it. Its right edge is std::max(right, 811), so it never gets an empty geometry when the window is narrow. SpokenText::on must find or create by key, so repeated paints reuse one child instead of piling up new ones.

Beyond this file, the header needs the speak declaration. FlightDisplay gets a parallel speak for its readouts and warnings. The tools dialog starts nesting controls inside their group frames, and the overflow test then has to map geometry to page coordinates. I also need to check that the SpokenText widgets don't intercept mouse input or paint over the texture.

A test should paint the panel with known telemetry and then look up children by key. It should check that each key's text equals the painted string and its geometry equals the table rectangle. It should toggle a mode and see the flag follow, and check that side_offset, position_valid and link read the right values. For the strip, it should set a message and confirm the status_message item carries it, with a geometry that is still valid at a small width.